If a send is interrupted partway, a later resume cannot tell whether a message's final "." already reached the server, so recipients may get duplicates or be skipped. The send journal needs to record which recipients each message is going to before the message is completed. If that record cannot be written, the send should stop.

In SendMailData, the non-personalised path sends every data line except the last closing one and hides the progress indicator. It then writes the final "." with SendLine(closing.back()) and waits for the server to accept. Nothing outside the dialogue learns which records the message is going to at the moment it becomes deliverable. The journal only hears about outcomes later, through recipientSettled and transactionSettled. The personalised path gets the same hook in SendPersonalData, so this path has to match it. Right before the final ".", I collect the recordNo of every outcome in outcomes_ whose status is RecipientStatus::kOk, meaning the recipients the server accepted. I pass those to events.dataEnding. If it returns false, I Abort with FailureKind::kLocalFile and kJournalFailed.

I put the call after SendLines(end) rather than before the body. The body can still fail harmlessly, and it is the "." that commits delivery. Because the hook is optional, sends with no journal attached behave as before. Tests should check that dataEnding receives only the accepted records, and that it is called before the "." goes out. They should also check that a false return aborts the send without ever writing the ".".